Painter::polyPolygon and Painter::polyPolyline each carry their own copy of the loop that spends the point budget, splits the flat point list into figures by their counts, and gives up when the counts ask for more points than there are. The two copies can drift apart. I want a single place to own that splitting and checking, with no change to what either call draws.

Right now both methods call spendPoints on points.size() plus counts.size() and return early if it refuses. Each then walks counts, compares each count against points.size() - at, and snaps points.subspan(at, count) into an Outline. The only difference is the flags passed to shape: true, true, true for polygons and false, false, true for polylines. If a count overruns, both return without drawing anything, so no figures from earlier counts are drawn either. Any fix to the bound check or the budget accounting currently has to be made twice.

I'll move the shared part into a private Painter member, declared next to snapped in the header. It returns std::optional of a vector of Outline and yields nothing when the budget refuses or the counts overrun. Each caller then calls shape only when it gets a value back. I prefer optional to an empty vector because an empty counts span legitimately yields an empty outline list, and that case still reaches shape as it does today. Behaviour has to stay exactly the same. Tests should pin down that an overrunning count draws nothing for either call, and that valid multi-figure input draws the same result as before.